Setting VANTOR_SIM_DRIFT to "off" (or "0") is supposed to hold the simulated sky still. It doesn't when VANTOR_SIM_PERIODIC is also set: the periodic wobble comes back. Anyone who turns motion off for a steady field then sees the stars move. "off" should win over the other motion settings. Guide pulses should still move the field at the configured guide rate, so guiding can still be tested on a still sky.

In SkyMotionOptions::FromEnvironment the drift variable is read first. When it is "off" or "0", DriftX, DriftY and PeriodicAmplitude are set to zero. Only after that are VANTOR_SIM_PERIODIC and VANTOR_SIM_GUIDE_RATE read. The periodic block probably writes the amplitude it parses, so a periodic setting quietly undoes the zeroing that "off" just did. It comes down to order: a later variable overrides an earlier override.

I could add a flag that the periodic block checks, but moving the drift handling to the end is simpler. It then runs after the periodic and guide-rate values are read, and the "off" branch zeroes the motion fields and returns straight away. The numeric X,Y form of VANTOR_SIM_DRIFT keeps its old meaning, and GuideRate is set before the early return, so guide pulses still work with "off". I'll add a short comment saying "off" stills the field no matter what else is set. The period value from VANTOR_SIM_PERIODIC can still be stored when "off" is set. That has no effect once the amplitude is zero. A test should set VANTOR_SIM_DRIFT=off together with a nonzero VANTOR_SIM_PERIODIC and a guide rate. It should then check that the drift and amplitude are both zero and the guide rate is kept. A second case should check that an X,Y drift still combines with a periodic setting.